The case-insensitive substring search in ContainsText is slow when the text being searched is long. It steps through the text one character at a time, lowercasing each one before comparing. This function runs on large strings in filtering and search paths, so it needs to find candidate positions much faster. Results must stay exactly the same, including ASCII-only case folding.

Today ContainsText returns false early when the subtext is longer than the text. Otherwise it lowercases the subtext's first character. It then loops I from 0 to the last possible start position. At each position it calls LowerAscii on the text character, and only when that matches the first character does it call EqualText on the remaining Rest characters. The cost is the per-byte scalar loop over the whole haystack, even though actual candidates are usually rare. I want the C library's memchr to do the scanning instead, since it is typically vectorized.

memchr matches a single byte, so I search for both case forms of the first character. Lower comes from LowerAscii. Upper is derived only for 'a' to 'z'; for any other character it equals Lower, and then I skip the second search. The nearer of the two hits, by std::min, is the candidate. EqualText still checks the rest, and on a mismatch I resume at Candidate + 1. The search window ends one past the last valid start, so EqualText never reads beyond the text. When the subtext is as long as the text, the window covers exactly one byte. This needs <cstring>. A test should cover matches starting with either case, non-letter first characters, a match at the last valid position, repeated false candidates, and equal-length inputs.